The piecewise linear seasonal model's quantile output is slow and uses a lot of memory on long horizons and many series. For every step it draws the whole trend-uncertainty list, copies it, and selects order statistics from it. It then builds a full JSON value tree of records before any text is written. The interval path in prediction pays the same per-step cost. I want a compact JSON text form of the quantile output that is written directly and is identical to the serialized value tree. Both forms must refuse the same inputs, and quantile and interval numbers must stay bit-for-bit unchanged.

Today `step_draws` fills a `PiecewiseTrendDraws` with both the response and link lists for a step. Then `piecewise_seasonal_intervals` and `piecewise_seasonal_quantiles` build a `DrawQuantiles` from whichever list the growth reads: link for logistic, response otherwise. Quantiles push one `json::Value::object` per level, and that sorts its keys each time. `piecewise_linear_seasonal_quantiles` gathers all of these into a tree. So each step materializes `uncertainty_samples` doubles twice just to read a few order statistics, and each record pays for a sorted object build.

For the draws, I move the step-to-inputs part into `step_draw_inputs`, which only returns a `PiecewiseTrendDrawInputs`. Quantile and interval code then calls `piecewise_trend_draw_quantiles(inputs, c, !logistic, levels)`. That function selects the wanted ranks from the uniform bits and draws the whole list only when a gap is too close to confirm the order. The flag `!logistic` keeps the old choice of scale. Sampling still needs every draw, so `sample_step` calls `piecewise_trend_draws` on the inputs directly. The selection must match `DrawQuantiles` over the whole list bit for bit, NaN included. That covers both noise policies, lists of one or two draws, spreads that underflow or overflow, and slopes of zero, NaN or infinity that leave no list. Flat growth must still give an empty selection, so the `mean + z * sigma_total` branch holds.

For the records, I split the numeric part into `step_quantile_values`, which fills a values vector in level order. It keeps the early `missing_logistic_cap` return for logistic growth without a cap when levels are non-empty. The value-tree path keeps its output but builds each record through `quantile_record`. That inserts the six keys already in sorted order via `object_unsorted` and formats the timestamp once per step, not once per level. A `thread_local` buffer for the values avoids reallocation per step.

The new JSON text function writes the same top-level keys in the same order: columns, model, quantile_levels, records. Each series writes its records into its own chunk under `for_each_series_context`. The chunks are joined with `append_element_blocks`, using a child `json::Writer` that knows whether it writes the first block. I still need to check that `Writer` offers that constructor and the join, or add them. Within a record, keys go out as horizon, mean, prediction, quantile, series_id and timestamp, with `u64`, `f64` and a string, so the output should equal the tree's compact serialization.

For refusals, both entry points go through one shared check in this order: positive horizon, level validity, fitted, then the horizon limit only when levels are non-empty. I replace `fitted_of` with `require_fitted`, and I should confirm they give the same error. The text path also runs `check_record_room` with the same per-record size the tree path probably uses, so oversized requests fail alike. With empty levels, the text form writes an empty records array and skips the room and limit checks, the same as the tree.

The loop that fetches layouts, forms the context, finds the residual scale and allocates the row appears in records, samples and prediction, and the new function needs it too. I fold it into `for_each_series_context` for records, samples and the new function. Tests should pin down three things. The text output must equal the serialized tree across growths, levels and multiple series. Error parity must hold for bad horizon, bad levels, unfitted models, missing cap and too-large horizon. The bit-exactness of the selected trend-draw quantiles against the whole list must hold as well.